A caller can only find out how many regions lie in a byte range by asking for the regions themselves and paging through the JSON until there are no more. That costs the writing of every region just to learn a number. I want a way to ask for only the count of regions that hold a byte in a given range. It should be capped at a caller's bound so a huge file stays cheap. It should also be reachable from the web build.

Today regionsAnswer walks the map with decode::walkMap from an offset, writes each region as JSON, and pages with more/next. A count needs only that same walk, not the writing or the paging. The walk already takes a callback that can stop early. So the count can reuse the walk that regionsAnswer uses, with the same range semantics. The callback returns false once a region starts at or past to, or once count reaches max, and otherwise increments. The result is written through the same Json writer as {"count": n}. I am not adding a count field to regionsAnswer, because that would still write the regions.

Edge cases: max of 0 gives 0. A from at or past the end gives 0. A bound smaller than the total stops exactly at the bound. The header needs the declaration and a doc line. The wasm glue needs an exported decoderRegionCount that converts its doubles with wholeNumber. Tests on the RLE sample should pin down four things: a cut range counts the regions it touches, the whole map gives its full count, a bound one lower is honoured, and a start at the end gives zero.